Several places in the code each hand-roll their own cleanup for memory that the shell gives back through the COM task allocator. The folder picker defines a private smart-pointer deleter for this, and the zip save-directory lookup frees the buffer by hand on every path. This should be handled one consistent way across the project, so that each caller stops carrying its own ownership scaffolding and the frees are harder to miss.

In BrowseForFolder, the ITEMIDLIST that SHBrowseForFolderA returns goes into a file-local CItemIdList, a std::unique_ptr with a TaskMemFree deleter that calls CoTaskMemFree. GetZipSaveDir does the same job by calling CoTaskMemFree by hand on two separate paths. The framework owners header now carries a shared CTaskMemory<T> owner. So I drop the local deleter, the alias and the <memory> include, and include "framework/Owners.h" instead. I could keep unique_ptr, but the out-parameter case in GetZipSaveDir needs operator& to release the old pointer and hand back the slot. One type that covers both the returned-pointer case and the out-parameter case is better than two idioms.

Here the picker returns the list directly, so I default-construct the owner and Attach the result. Otherwise the behaviour stays the same. A null result, meaning the user cancelled, returns an empty CString. A failed SHGetPathFromIDListA also returns an empty string. In both cases the list is freed on every exit, and CoTaskMemFree of null is harmless. A test should check that cancelling returns an empty string and that a valid choice returns the path and sets it as the current directory.